The profile field on the main window stays static when the mouse moves over it. The skin ships a "profilescombo_over" picture, but it is never shown. Hovering over the profile label or its button should switch to that picture, and leaving should switch back. Without this, the field gives no hover feedback, unlike the rest of the skinned UI.

Today imgProfileButton always shows the normal ProfileCombo picture. The skin already loads both ProfileCombo and ProfileComboOver into FSkin.Pictures, but nothing reacts to the mouse entering or leaving. The field is made of two widgets, imgProfileButton and lblProfile, so hovering either one should light the field. TMainForm already has an eventFilter, which it uses for edDestinationTitle focus-out and lvTitles viewport clicks. I will install that filter on both widgets in ConnectCommands and handle QEvent::Enter and QEvent::Leave in it, setting the matching pixmap on imgProfileButton. That avoids subclassing widgets the form builds itself. Moving from the label to the button can send a Leave followed by an Enter. The picture may flicker briefly, but it ends in the right state. The filter must not consume these events, so it falls through to the existing checks.

The test should load profilescombo.bmp and profilescombo_over.bmp from the black skin directory and assert that they differ. It compares them in RGB32 so format differences do not count. It then checks the normal picture first. It sends Enter to lblProfile and expects the over picture. It sends Leave to imgProfileButton and expects the normal picture again. That proves both widgets drive the same image.